The workbench's findings table builds its own per-fragment rows straight from a check result. For each finding it works out where each wrong stretch lies, skips dismissed fragments, falls back to the sentence text when a fragment has no original text, and fetches the suggestion, corrected sentence, source and citation. Other outputs of the same results need the same per-fragment breakdown, so this logic is copied, and the copies can quietly disagree. The table should list exactly the fragments and details that every other output lists, taken from one shared breakdown.

Today finding_rows walks result.findings itself. For each finding it looks up the paragraph in result.paragraphs and places the sentence within it. It takes the stored stretches, or recomputes them with analysis::wrong_stretches when their count does not match the fragments. It then emits one FindingRow per fragment, skipping any whose dismissal_key is in the dismissed set. The wrong text is ori_frag, or the matching piece of the sentence when ori_frag is empty. The suggestion, the deletion flag and the corrected sentence come from fragment_correction and corrected_sentence. Source and citation come from the rules header. None of this is specific to Qt. It is the meaning of "one line per fragment of a finding", and it belongs in analysis, where other front ends can share it.

I want to move that meaning behind analysis::finding_lines, which takes the result and a leave-out predicate. Each line it returns carries the finding and fragment indices, the wrong range and wrong text, an optional correction with the corrected sentence, the source, the citation, an optional paragraph and the sentence's range within it. The workbench then only turns those into QStrings and widget positions. The predicate keeps dismissal in the caller's hands: the workbench still owns dismissal_key and its set, while the shared code only knows "leave this fragment out".

I considered keeping the loop here and just calling smaller shared helpers. That would still leave the stretch fallback and the empty-ori_frag fallback duplicated in each front end, and those are exactly the parts most likely to drift. Putting them inside the shared listing settles them once. The check runner is being moved the same way, onto settings::read_user_words instead of reading each word file inline.

Some details need care. Fragments of one finding share a sentence and a paragraph. Converting those to QString for every row is wasteful, so when the previous row has the same finding index I reuse its sentence and paragraph. A dismissed first fragment just means the next one converts them fresh, and that is still correct. A missing paragraph used to give a position of 0,0 in an empty QString. Now I pass the empty QString and line.in_paragraph through wrong_stretch. I still need to check that wrong_stretch clamps to an empty string and that finding_lines gives a harmless range in that case. Positions are still converted through wrong_stretch into the sentence's QString, so the table's highlighting is unchanged as long as the ranges come in the same units as before. The rules and review headers should no longer be needed here. I should also check that nothing else in this file uses them.

A test should run finding_rows over a result built to cover the awkward cases and confirm the rows match what the old loop produced. That result needs a finding with several fragments, one of them dismissed, and a fragment with empty ori_frag. It also needs a correction that deletes, a finding whose stored stretches do not match its fragment count, and a finding with no paragraph entry. The test should pin the finding and fragment indices, the highlighted ranges, the deletion flag and the sentence's place in its paragraph. A separate test on finding_lines itself would then cover the same cases for every front end.